The HTML helpers can make text safe to use inside markup, but they cannot turn arbitrary text (including Chinese UTF-8) into a form that is valid inside a link's URL or query string. Pages need to build links that carry such values without breaking the link.

Today the html helpers offer `escape`, which protects element content and quoted attribute values, and `page`, which wraps a body for a phone screen. Neither is enough when a value such as a title or column name goes into a href's query string. HTML escaping leaves spaces, '=', '?' and non-ASCII bytes untouched, so the URL is either malformed or split into the wrong parameters. I want a percent-encoding helper, declared next to `escape` in the html header.

I encode per byte of the UTF-8 input and keep only the unreserved set: ASCII letters, digits and "-_.~". Everything else becomes '%' plus two uppercase hex digits. I iterate as unsigned char so bytes at or above 0x80 index the hex table correctly instead of going negative. Space becomes %20, not '+', which is valid anywhere in a URL. Callers still need to run `escape` on the finished URL when it goes into an attribute. Tests should pin an empty string, the unreserved characters passing through, space, '&' and '/', and a multi-byte Chinese character becoming one %XX for each byte.